Opening a wave file in the viewer blocks the whole window until the file has been read. Large files freeze the UI with no sign of progress and no way to stop. The open should run without blocking the window, show its progress, and be cancellable with Esc.

Today the view's OnFileOpen calls LoadWaveFile inside a CWaitCursor scope, so the record is full by the time the Open command returns. The test helper OpenWith relies on that: it runs ID_FILE_OPEN through WithModal, answers the file dialog, and returns straight away. Once the view hands the path to a background load (StartLoad and a BackgroundLoad whose end is queued back to the GUI thread), the command returns while reading goes on. A test that checks the record or the drawing right after OpenWith would then race the load.

So OpenWith has to wait until the view's IsLoading reports false. I use QTest::qWaitFor, which keeps the event loop running so the queued end-of-load call can arrive. I wait even when the dialog failed or was cancelled, since no load is running then and the wait ends at once. The result is the wait's result combined with whether the modal was answered, so a load that never ends fails the test instead of hanging it. OpenPath goes through this helper and probably gets the same behaviour without changes, but it needs a check. Tests should cover that the loaded record is complete right after OpenWith returns, and that cancelling the dialog still returns promptly.